The status client and the supervisor snapshot are loosely typed. The lifecycle travels as a free string such as "RUNNING", and the status port and token are two independent optionals, so a snapshot can hold a port with no token. The HTTP layer also knows every worker operation by name and words every failure itself. I want the state to be a closed set of values, the port and token to be present or absent together, and the status client to own its request shape and error wording. Its tests should pin every failure message it can return: connect refused, reset mid-read, oversize reply, missing status code, missing header terminator.

Today `view_of` compares `s.state` against the literal "RUNNING". When it matches, it checks `status_port` and `status_token` separately and falls back to a STARTING view if either is missing. `get_status` calls `http::exchange(http::Operation::status, port, token, timeout)` and passes the error string through untouched. So the HTTP layer decides both what a status request looks like and how its failures read. Chat and revoke go through the same enum. That is why the exact request heads are tested in the HTTP tests and not next to the callers that own them.

The snapshot's shape is the core problem. A misspelled state string compiles fine and silently falls through to whatever the non-running branches do. The two optionals allow a half-filled endpoint that nothing can use. I am replacing the string with a `Lifecycle` enum and the pair with one optional endpoint holding port and token. `view_of` then asks only whether the endpoint exists. The display names still matter, because views say "STARTING", "PAUSED", "ERROR", so a `lifecycle_name` switch maps the enum back to text. The old "no port" and "no token" rows in `ViewOf.ChoosesBySupervisorState` both become an absent endpoint, because a token without a port can no longer be stated. I keep both rows, with their different errors, so the fallback still carries `last_error` through.

I could add more cases to the `Operation` enum and keep the texts in the HTTP layer. But each new caller would then have to edit the shared layer, and chat already needs different rules, such as a connect cap and numeric status handling. Instead, each caller builds a plain request description. For status that is GET /status, chunked decoding allowed, and a connect timeout equal to the read timeout. The caller also hands a table of failure phrasings to a describe step. The status table fills connect, request and read prefixes, plus fixed texts for oversize, no terminator and no status code. The endpoint and malformed entries stay empty. Whether an empty malformed text can ever surface needs a look in the describe code.

The pre-check order in `get_status` stays the same. Port 0 still yields "status port is not assigned yet" and an empty token "status token is empty", both before any connect. A non-200 code still gives "status endpoint answered HTTP " plus the code, and `view_of` still prefixes worker errors with "status endpoint unavailable: ".

The status tests now have to pin the head themselves. `request_head(status_request(43117, "tok en", ...))` should be byte-exact. That means Host 127.0.0.1:43117, the bearer token including its space, Connection close, Accept application/json, and no Content-Length. The failure table gains three cases. The first is a body that pushes the whole reply to 65537 bytes, one past 64 KiB, sized as 65537 minus the 19-byte head. The second is a status line of bare "HTTP/1.1". The third is a head with no blank line. Each expects its exact phrase.

Two failures cannot come from a reply string alone, so they sit outside the table. A closed loopback port must yield "status connect failed: Connection refused". A server that sends a partial reply and then resets must yield "status read failed: Connection reset by peer". Together these prove the prefixes join correctly with the system error text. Elsewhere, the chat tests and the HTTP parse tests have to move to the request-description form, and the `Operation`-based head tests in the HTTP tests go away.